Writing a profile (INI) value always rewrites the file, even when it is read-only or the caller may not write it, and the replacement comes back with default permissions instead of the old file's. A lock file should be restrictable to its owner, and reading a configuration path should not hang on a FIFO or device. Profile writes should honour read-only files and keep the existing mode.

Today WriteFileAtomically writes a temporary file created with `mode` (default 0644), which the umask then trims, and renames it over the target. So a profile file at 0600 or 0444 comes back with whatever the default gives, and nothing in ReadLines refuses a file that has no owner write bit. I plan for ReadLines to fstat the open descriptor, reject non-regular files, files without S_IWUSR and files faccessat says we cannot write, all as ERROR_ACCESS_DENIED. It also records the mode's low 07777 bits. ReplaceFile passes that mode with a new exactMode flag, so the temporary file gets fchmod'ed to exactly those bits and the umask cannot strip them. A file that does not exist yet keeps the old default path. ReadWholeFile(path) blocks on a FIFO, so I want a regular-file-only reader that opens with O_NONBLOCK, checks S_ISREG, and returns EINVAL otherwise, keeping errno from fstat or the read.

FileLock gets an ownerOnly option. It creates the file at 0600 and, for an existing regular file with group or other bits set, tightens it with fchmod. If that fails, or the path is not regular, the lock is not taken and errno says why. Callers that want this still need a look. Tests should cover 0444 and 0400 being refused with ERROR_ACCESS_DENIED and unchanged contents. They should also check that 0640, 0600 and 0664 are rewritten and keep exactly their mode.